When a recording is replayed, nothing reconciles the grid size, time step, diffusion and viscosity it was made with against those given on the command line. A run can quietly use settings other than the recording's, and the replay no longer matches. The recording's settings should always win. Options that repeat them exactly are fine. An option that contradicts them should stop the run with a message naming the option, the recording's file name and the recorded value. Without a recording, the named options apply and the defaults fill the rest.

Today ChosenSettings holds only optional fields for what the command line names, and SimulationSettings holds the full set with its defaults. I want one place that merges the two with a recording's settings, when there is one, so that replay cannot drift. The result is either a settled SimulationSettings or an error string, so I'll have settle_settings return a variant of the two. That keeps the rule a pure function the test can call directly with a file name like "take.rec". Doing it inside argument parsing or at playback would tie the rule to I/O.

The rule is as follows. With no recording, each unset field takes the default, so grid 62 with visc 2.0 ends up with dt 0.2 and diff 0.5. With a recording, every set option must equal the recorded value bit for bit, and any unset field takes the recorded value. If several fields are checked, the first mismatch in grid, dt, diff, visc order is the one reported. In that order, a matching diff alongside a wrong visc reports visc. The numbers in the message should go through rate_text, so 0.0f prints as "0" and the recorded values print as "0.001" and "0.2", matching how they were typed. A recording that holds the defaults still rejects a contradicting --dt 0.3.

The test uses designated initializers that name only some fields, such as {.grid = 126}. I'll give ChosenSettings' optionals explicit = std::nullopt initializers, probably so the compiler stops warning about fields left out. EXPECT_EQ on the variant needs SimulationSettings to compare equal; that still needs a look. The test should pin down defaults, partial choices, repeated values, the recording filling unset fields, and the exact error text for each contradicted field.